Every translatable string goes through one generic lookup today. Translators get no context for short, ambiguous words like "hours", "1st " or "Backup". Unit words, ordinals and action names should be grouped apart from dialog captions, so each group can be translated and reviewed on its own.

Right now DelayUnitText and TriggerOrdinal return their words through the generic Tr, as ActionText and ActionTaskFilterName do. A fragment like "1st " or "%dth " then sits in the same pool as unrelated dialog captions. That invites collisions and gives translators nothing to go on. The dialog builders use the same generic Tr for their captions. These helpers produce reusable fragments that get concatenated into other text, such as the tooltip "Number of " plus the unit. I am routing them through a units-style category, TrUnits, rather than TrDialogs, so the fragments stay together.

The strings themselves, including the trailing spaces in the ordinals and the "%dth " format used with SafeFormat, must stay byte-identical. Otherwise existing catalog entries stop matching. Probably the catalogs need these keys moved into the new context, which still needs checking. A test should pin down that DelayUnitText and TriggerOrdinal return the expected English text for each case, including the default branches.